When the copy run writes files in parallel and something throws while a file is being decided or written, the run breaks badly. Running out of memory is the usual case. An exception on a worker thread ends the process, and one on the calling thread can leave workers waiting on questions nobody answers. I want that file reported as failed for lack of memory, no further copy started, and the files already written still reported. The error should surface on the calling thread. The number of files held open ahead should follow the run's descriptor budget, not a fixed per-thread count.

Today ParallelCopies sizes its window as the smaller of 32 files per thread and 1024, with each file holding its open source. Nothing in it expects an exception. add() calls runner_.decide() bare. A worker task calls write() bare, and the pool runs task() with no handler, so a std::bad_alloc from a worker reaches the top of the thread and terminates. askOnCaller() waits until the slot has an answer, with no other way out. The destructor only calls drain(), so if the calling thread unwinds, a worker blocked on a question never wakes.

The fix splits in two. The window moves out: the constructor takes `writers` and `ahead` separately, and `limit_` becomes `ahead` with a floor of 1. That lets the caller share one descriptor budget across the run. The header comment points at copyDescriptors for this, and its callers still need a look. The failure handling stays inside this class. Every write goes through a wrapper that catches whatever the write throws. It records the first exception and calls stop(), and it releases the file's source descriptor and folder. It then fills the slot's report and wakes the calling thread, so awaitFirst sees the file as written and the run moves on. A bad_alloc makes the file Failed with not_enough_memory. Anything else makes it Stopped, the same as the files after it, and is thrown again later. throwFailure() rethrows the kept exception on the calling thread and is meant to be called after drain().

I could rely only on the pool's own catch, since the pool now records a failure and stops. That alone would leave the slot without a report, and awaitFirst would poll forever. So I catch each file where it is written. I still check pool_.stopping() and pool_.failure() in awaitFirst, in case something escapes outside a file's write; then I stop and rethrow. When decide() throws in add(), nothing of that file exists yet, so I keep the failure and return without adding a slot. The earlier files are then told as they end.

Memory is the likely cause, so the handler should allocate as little as it can. I move the report into the slot instead of copying it. I also reset the descriptors before taking the lock, since unwinding has already removed the temporary file. For the destructor, when slots are still pending the calling thread left by an exception. There I call stop(), then drain() inside a try, and if drain() throws I call abandon(). That sets a flag under the mutex and notifies `answered_`, so askOnCaller returns Stop to any worker still asking.

The header gains the failure pointer and the abandoned flag, both guarded by `mutex_`. The worker pool now catches task exceptions and starts its threads with a sized stack. It throws bad_alloc only if it could start none. Callers have to call throwFailure() after drain() and pass the new arguments. The search side probably maps bad_alloc to an out-of-memory outcome in the same spirit.

A test should make a write throw bad_alloc partway through a run of many files. It should then check that no temporary file is left in the destination and that every copy present is whole and equal to its source. It should check that the throwing file is reported Failed with not_enough_memory and that the later files are Stopped. The exception should come back from throwFailure(), and no descriptors should be left open afterwards. A second test should throw something other than bad_alloc and expect that file reported as Stopped and the exception rethrown.